Two small inner loops in the spectral code, the mean removal in detrend for complex data and the lowest helper that finds the minimum of an array, are built to run several independent accumulators side by side. When compiled with GCC they do not get the expected speed, because the accumulators stay in memory rather than in registers. I want both loops to run at register speed while returning exactly the same values, bit for bit, as they do today, including for lengths that are not a multiple of the unroll width. Existing outputs and tests must not change.

In detrend's mean step I treat the complex array as 2n doubles and sum them eight at a time into `double part[8]`, through an inner loop over q. A tail loop handles what is left, adding each element into `part[i % 2]`. I then combine the real lanes as (part[0]+part[2])+(part[4]+part[6]) and the imaginary lanes the same way. lowest works the same way with `double m[4]`, all seeded from p[0]. The idea is that the additions and comparisons do not wait on each other. But GCC keeps a small indexed array of partial results in memory, so every step becomes a load and a store. That adds a store-to-load dependency and defeats the purpose.

The fix is to spell the lanes out as named scalars: r0, i0, r1, i1, r2, i2, r3, i3 for the sum, and m0 to m3 for the minimum. I write the unrolled body by hand instead of relying on the compiler to scalarise the array. I keep the lane assignment and the final combination order exactly as they are now: part[0], [2], [4], [6] map to r0 through r3, and the odd slots map to i0 through i3. That way floating-point rounding is unchanged. The tail can step by two and add into r0 and i0. Since m is 2n it is always even and i advances by 8, so d[i+1] stays in bounds, and this matches the old i % 2 routing. In lowest the std::min calls take the same operands in the same order. Behaviour with NaN and with n below 4 (tail only) therefore stays the same, and n > 0 is still required.

I also want a comment to record why the variables are named rather than an array, so nobody "tidies" them back. Tests should compare the mean removal against the current results for n values that are and are not multiples of four, including n of 1. They should also check lowest with n from 1 to about 9, with the minimum in each lane and in the tail.